The application object today only carries what the control tree needs: the hover and over controls, the press position, the drop list and the theme. A real editor needs more than that. It needs several windows sharing popups, timers, a back buffer for double buffering, drag and drop, key hooks and double-click detection. It also needs a modal loop that runs a window until it is hidden, and that loop has to work against a pluggable window system. Without these, windows cannot be created, shown or driven. The application object should hold this shared state and these services.

Right now CApp has a default constructor that builds and initialises the theme, and a destructor that deletes it. Beyond that it holds a handful of fields: hoverCtrl, overCtrl, pressX and pressY, a dropItems list and the owned theme. That was enough for controls to ask "what is under the mouse". A window, though, has to create itself on a system, register popups and draw through a back buffer. The window procedure also has to remember presses between messages. None of that state has a home yet, so CWin cannot grow into a real window.

I'll make CApp the owner of everything that is shared by all windows of one editor. The constructor takes a CWindowSystem pointer, which CApp does not own. Null falls back to the build's window system, so tests can inject a fake. The constructor also installs the toolkit's WindowProc as the system's procedure. CWin's constructor can then call app->system->Create and Context. I'd rather hold the system here than in a global because each open editor gets its own CApp.

Timers live here as a list of controls. StartTimer sets period, remaining and repeat on the control and adds it only if it is absent, so a restart just resets it. IdleTick subtracts kIdleTickMs from each timer. A timer with remaining still at 1 or more is skipped. A due one either reloads by adding the period or is removed if it is one-shot, and then its Timer runs. The callback may stop other timers or delete controls, so afterwards I re-find c. If c is still listed I continue after it; otherwise I stay at the current index. Forget must remove a dying control from timers and clear overCtrl, hoverCtrl, keyHook and dropTarget. Otherwise a deleted control would be touched later.

ClosePopups pops from the newest end until it reaches keep. It calls Close and then also removes the popup explicitly, so a popup that fails to unlink itself cannot spin the loop. Afterwards topPopup is set to the last remaining entry, or null if none remain. BackBuffer only grows: it takes the maximum of the old and requested sizes and rebuilds when the graphic is missing. Run sets inModalLoop, shows the window and keeps dispatching messages. Whenever the queue is empty it runs an idle tick, and it stops once the window is no longer visible. The destructor now also releases the drop items, the two owned handlers and the back buffer.

The window-procedure fields, heldButton, lastPressTime, lastPressCounts, lastPressScreenX and lastPressScreenY, drive double clicks. The header states the thresholds next to them: kDoubleClickMs of 400 and kDoubleClickDistance of 8 pixels on each axis. dropItems now documents that it owns CDropItem entries, and ReleaseDropItems deletes them. CWin, CDropItem and WindowProc have to be updated to match. Callers that construct CApp() keep working because the parameter defaults to null.

Tests should pin down several things. A one-shot timer fires once, and a repeating one fires once per period and stays listed. A timer callback that stops another timer, or deletes its own control, must not skip entries or crash. Restarting a running timer resets its remaining time and does not duplicate it. ClosePopups with keep stops at keep and updates topPopup. BackBuffer never shrinks. Forget clears every pointer to the control. A fake window system lets me check that Run returns once the window hides.